Renaming a system in the systems tree lets the user type or paste characters the project file cannot hold, and line breaks come in as-is, so the saved name can end up wrong. The name should be kept to what the file can hold.

Right now SetUpSystemsTree sets the tree's edit triggers to double click and the edit key, but it uses the stock item delegate. Its editor is a plain line edit with no limits, so a system name can take any character, and that name goes into the project file. The same gap exists for the report header edits, the room name column and the place name edit. For those I install a shared validator, from a new SavedTextEdits header, straight on the QLineEdit. The tree has no line edit of its own until editing starts, so the check has to come in through a delegate. A SavedTextDelegate whose createEditor returns a line edit with that validator is the least intrusive way. The delegate is parented to the tree so its lifetime matches the tree's.

The edge cases sit in the validator. If a typed or pasted text holds a character the file cannot hold, the whole text is refused and the field keeps what it had. Line breaks are not refused: they turn into blanks as they arrive. A test should paste a text with one bad character into the tree editor and expect no change. A second test should paste text containing a newline and expect blanks in its place. It is also worth checking that the tree's column setup does not already rely on a custom delegate, which setItemDelegate would replace.